Tests that read a program's terminal output get raw bytes: colour codes, cursor moves, window titles, hyperlinks and "\r\n" line ends. Assertions against readable text are clumsy and brittle. The test helpers should offer a way to get what a person would actually read.

Today the process helpers hand back the screen as raw bytes, so every test has to match escape sequences or strip them ad hoc. I am adding a declared helper, PlainText, that takes the screen text and returns it without escapes and with "\r\n" turned into "\n". A byte scan that knows the escape shapes fits better than a regex. CSI runs up to a final byte in 0x40..0x7e, which covers private forms like "?25l". OSC, DCS, APC and PM strings end at BEL or at ESC backslash, which is how hyperlinks close. Charset selection takes one more byte. Any other escape is two bytes.

A lone "\r" stays as it is. Collapsing progress-style overwrites would need a screen emulator, and that is out of scope. A sequence cut off at the end of the input is simply dropped. The test should pin down each of these shapes, the kept lone "\r" and the truncated tail. The C string literals need splitting wherever a hex escape is followed by a letter or digit that it would otherwise absorb.